Both createFolder and renameFolder in VoskPresetManager carry the same inline helper for writing a failure message into the optional problem string and returning false. This duplicate code should become one shared piece that both use. The behaviour callers see, including the messages and return values, must stay exactly as it is.

At present, createFolder and renameFolder each define a local lambda named fail. It captures the problem pointer, writes why into it when the pointer is not null, and returns false. The two bodies are identical. Other folder or preset operations in this file probably report errors the same way, so a third copy is likely to appear sooner or later. I want one free function in the file's helper area, next to copyFileWhole and shownBytesBelow. It takes the problem pointer and the reason, and does the null check and the false return in one place.

I am keeping a one-line fail lambda in each method instead of replacing every call with failBecause (problem, ...). That way the many early returns such as the "Factory holds the factory presets; it cannot be renamed" case stay as they are, and the change stays small. A null problem pointer must still be ignored. No header change is needed because the helper is file-local. It is worth checking other methods for more copies of this lambda. Tests should confirm that each failure path still returns false, fills problem with the same text when one is given, and does not crash when problem is null.